The engine-save test sources don't match the project's formatting style. Trailing comments in the oversized-table test are padded into a column with extra spaces, and the PackEng template header sits on its own line. They should be reformatted to the house style so formatting checks pass and later diffs stay clean.

The test TablesBeyondSixteenBitOffsetsTouchNothing builds a vector of Texts tables, and every entry but the 70000-byte one carries a trailing comment explaining why it overflows 16-bit offsets: a second offset of 65536, an offset table that alone is 65536 bytes, a last offset of 65537. Those comments are aligned into a column with runs of spaces. That differs from what the formatter produces, which is a single space before the comment. The same mismatch appears in the helper where PackEng's template line is split from the function signature, though the style wants them joined. This is probably clang-format output that was never applied.

I'll run the formatter rather than hand-edit the lines, so the result matches exactly what any format check would produce. Nothing changes behaviourally. The table contents, the comments' wording and the PackEng body stay the same. No new test is needed. The existing tests should simply still pass, and a format check on these files should come back clean.